Camera tiles need their own aperture, shutter speed and ISO lists that track the tile's camera, not the camera the controls panel currently shows. Today that logic works only for the panel's current camera. Tiles must behave exactly like the panel's lists.

Today CameraControls::updateComboBox holds all the logic for bringing a setting list up to date. It returns early when there is no combo or the type is out of range. It empties and disables the list while the camera is not connected. Otherwise it compares range and value stamps and refills or reselects accordingly. The catch is that it fetches the camera itself through currentCamera(). The new tile widget keeps its own Mapping-like entries for its own camera, so it cannot reuse that code. I don't want a second copy that could drift.

So I'll lift the body into a free function, cameracontrols_update_combo, that takes the mapping and the camera explicitly. updateComboBox becomes a one-line call with currentCamera(). I'll declare the function in the header and document the behaviour that has to hold for both callers. While disconnected, the list is empty and disabled and both stamps are cleared. A refill happens when the range stamp moves. After a refill or a value-stamp change, the camera's value is made current without emitting activated, so nothing is sent. The list is enabled exactly when the property is writeable. No widget state is written when it is already equal.

Tests should check several things. A tile's list follows only its own camera while the application selects another. Reconnecting refills the list. A value update sends no command.